Two things go wrong in the bill engine. First, every time a bill's bottom rows are selected, the work table's index is built again from scratch, even when that table already has the right index open and kept up to date. That repeated rebuild is wasted work.

Second, consignment vouchers come out wrong. Recalculating a sale in a consignment series does not post its voucher again when the run state still holds another series' kind. Its narration carries the series row's hide flag after the name. It also goes into the wrong voucher series.

All three should follow the series row, whatever kind the run state held before.

Today `selectBottomRows` selects the nara3 area and always calls `dbCreateIndex` on the `kBottomRowIndex` file under the YDI folder with the requested key. The bill engine calls it often, and each call rebuilds an index that is usually already open and correct. The work table belongs to the node and is open to this area alone. So if the one open order is already on the requested key and comes from our own index file, every write made here has kept it current. In that case I can simply put order 1 back in control and go to the top.

I will only take the short path when four things hold together. The area is not shared, there is exactly one order, its key matches case-insensitively, and its bag name is the bottom-row index with ".ntx". If any of these fails, I rebuild as before. Callers switch between the sequence order and "BBN+BDC", and the key comparison catches that switch and forces a rebuild rather than reusing the wrong order. Matching the bag name guards against some other index that happens to share the key.

The test has to show the reused index really survives every kind of write the engine makes. Those are: a bill saved, then reloaded through `MODBILL`, then worked out again, then a row appended, re-keyed both at the bottom and the top, deleted and recalled, the rows removed by `CHARG4`, and the table zapped. I run this on both orders. After each step, walking the selected order must visit the same set of (key, record) pairs as a natural-order scan, in sorted key order. The walk must be non-empty except after removal and zap. `CHARG4` leaves an Enter in the typeahead, so the test clears it.

On consignment, `recalcSale` declares the bill variables and reloads the header without touching MSALER. That means the series kind left in the run state decides whether a consignment voucher is posted. I will take the series as the requested one, falling back to the bill's own BTI. Then I set MSALER publicly to `seriesType` of it before `MODBILL`, the way the header takes it when the series is chosen. This probably also keeps a transfer series unrounded. A workshop's reload still sets its own kind afterwards.

In `postConsignment`, the name is taken as the right-trimmed whole of VV. But VV holds the name in its first 20 characters and the hide flag after them, so the flag leaks into the narration. I will trim only the left 20. The voucher series is read from CH2, which is the sales-head flag. The code book keeps the consignment voucher series in DI, so I will read the first character of DI when it is not blank. The narration text itself, the fixed prefix plus name, "-" and number, stays the same.

The second test adds a series row "8C" of type "2" whose VV is "CONSIGNMENT" padded to 20 characters with a trailing "0", and whose DI is "A". It saves a sale with supplier C0001. It moves the sale into that series under edition "K" and then recalculates it, with MSALER forced to "0" each time. After each run, LTVR must start with "T". The voucher's lines must credit C0001 900 and debit G0002 900, all in VTYPE "A". Every narration must read exactly "By Consignment bill No.:CONSIGNMENT-" followed by the bill number.